When a picture file decodes fully but its TNS database info (the description text) can't be read, the whole load fails and the picture is thrown away. The decoded picture should be kept without its description, with the error still reported.

Right now `ReadPixels` returns -1 in two cases. One is a real failure: no `png`. The other is when `ok` is false after `Release(d)`, meaning the rows were decoded but the description text wasn't recovered. The caller can't tell these apart, so it probably discards a picture that is actually whole. I'll keep the `ReportFileError` message and return a distinct value, 1, for the missing-description case. I'll update the header comment to say so, and add a note where it returns. Other options are silently ignoring the error or adding an out-parameter. A third return value fits the existing int convention with the least churn.

Callers of `ReadPixels` still need checking. Anything that tests "nonzero means failure" must now treat 1 as success and keep `picture` without `description`. The case where `description` is null should be checked too. A test should confirm that a file with intact rows but unreadable info yields 1, the error is reported, and the picture survives. Missing `png` should still yield -1.